The options window shows text that ignores the chosen language. The spoiled-checksum checkbox reads "Bad CRC" in English even in the Czech build. The default station made on first start is always "Stanice". A station created with Add is always "Station N". German and English users get Czech words, and Czech users get English ones. Station names and that checkbox should come from the language texts like everything else.

Today TFormOptions::BuildControls labels CheckSpoilCRC with a hard-coded English "Bad CRC", although the labels around it are Czech built-in defaults. qv::LoadStations pushes a literal "Stanice" when nothing is stored. NewStationName concatenates "Station " with a number. So the names never pass through services_.Texts. I'll give the checkbox the Czech default "Chybné CRC", probably so the language files can supply the German and English text for it. I'll have LoadStations take the default name as a parameter and NewStationName take a pattern with %1 for the number. The form looks both up through services_.Texts.Text("Texts", …), using "Stanice" and "Stanice %1" as defaults. Passing strings in keeps the station store free of any dependency on the text service.

One edge case: a language file's pattern might have no %1. NewStationName can detect that by formatting with 1 and with 2 and comparing the results. If they match, it appends " " and the number itself, so names stay distinct. The existing loop that skips taken names stays. Tests should pin down the fake-text names ("{DefaultStationName}Stanice", "{NewStationName}Stanice 0"). They should also check that no German or English language section still holds Czech text.